The benchmark that compares the database layer with the bare SQLite C API has two problems. It always reads 1,000,000 rows and writes 100,000, so no short run is possible, for example as a quick check. It also hands the layer a CREATE TABLE written in SQLite's dialect, with COLLATE NOCASE, when the layer is meant to take Jet SQL. It should run at a reduced size when one is wanted. Each side should make the table in its own dialect. The printed ratios should state how many rows they cover, and the program should exit with the status of the benchmark run.

At present the file has two fixed sizes, kReadRows and kWriteRows, and one schema string, kSchema. That string goes to the raw C API through dao::Exec and sqlite3_exec, and it also goes to the layer through db.Execute in BM_WriteRecordset. The string is SQLite syntax with COLLATE NOCASE on the text columns. The layer's Execute is supposed to take Jet SQL, so this benchmark feeds it something a Jet client would never write. It has probably only worked because the statement reaches SQLite close to unchanged. If Execute starts doing more with what it is handed, this benchmark could break or measure the wrong thing. The layer should get the plain Jet form: TEXT(50), DATETIME, DOUBLE, LONG and TEXT(10), with no collation. The C API keeps its SQLite form. I will split the string into kSqliteSchema and kJetSchema, each with a comment saying which dialect it is.

For the sizes, I will follow the other benchmarks in the project, which are moving to a shared helper header, BenchSupport.h. The other files call bench::Size(full, small), derive from bench::Reporter, and some of them use SkipWithError. I will turn the constants into ReadRows() and WriteRows(), which return bench::Size(1000000, 2000) and bench::Size(100000, 500). What decides between the two sizes is inside BenchSupport.h, and I still need to check it there. Using a function rather than a constant means every place the sizes are used must call it: the fixture loop, both write loops, and every SetItemsProcessed. If I miss one, the throughput and the loop count will disagree.

The ratio lines currently have "1,000,000 rows" and "100,000 rows" written into their labels. In a small run those labels would be wrong. PrintRatio will take the row count as an int and print it next to "Read" or "Write", so the label always matches the size that actually ran.

The reporter now derives from bench::Reporter and calls Reporter::ReportRuns in place of ConsoleReporter's. That should only change which base class produces the output. main stops calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and calls bench::Run(argc, argv, reporter) instead. Previously main always returned 0; now it returns the status that bench::Run gives back. That way a failed run, or one with bad flags, can reach the caller, assuming bench::Run reports it. PrintRatio still runs after the benchmarks, and it already does nothing when either timing is missing or the C API time is not positive. So a filtered run that skips one side prints no ratio and does not divide by zero.

There are edge cases. The read fixture is a function-local static, so it is built once at whichever size ReadRows() returns then. If the size could change during the process, the fixture and SetItemsProcessed would disagree. I expect the size to be fixed once the run starts. The names the ratio lookup uses still include "/iterations:3", and the Iterations(3) registrations keep them that way. Dropping COLLATE NOCASE from the layer's table could change how it compares text if Jet text columns do not ignore case by default. Nothing in this benchmark compares text, though; it only sums, reads and writes. The recordset-versus-C-API comparison probably stays fair, but it is worth looking at how the layer creates TEXT columns.

To test this, I will run it at the small size and check four things. Both read benchmarks should report items processed equal to 3 × ReadRows(). The layer's CREATE TABLE in Jet syntax should succeed, since the write benchmark would fail otherwise. The ratio lines should print the row counts. The exit status should follow what bench::Run returns. The full size should run exactly as before.